In the sale tab, the "Orçamentos" button does nothing useful. With an empty cart it only refuses when the cart has items, and otherwise nothing opens, so saved quotes cannot be browsed, edited or sold from there. Saving a quote also ends silently with a status message, so the operator gets no chance to produce the PDF, print it, send it by WhatsApp or start a new quote. The quotes page should take the place of the tab's content, including the closed-cash panel, until the operator goes back. Each saved quote should offer its follow-up choices before the save finishes.

Today `PdvSaleTab::openQuotes()` only checks the cart. If the cart has items it sets the "Salve ou limpe o carrinho…" message and returns, and otherwise the function simply ends. The quotes page exists as a widget, and `applyQuotesAnswer` already knows how to take its answer, such as `edit_quote`. Nothing connects the two, so the tests had to call `applyQuotesAnswer` directly. On the save side, `saveCurrentQuote` raises a refresh, sets "Orçamento #N salvo." and calls `done()` right away.

The tab is a QObject and does not own widgets, so it cannot place the page itself. `PdvSalePage` owns the content area and already swaps between progress, the sale screen, the cash error and the closed-cash panel through `show()`. I'll give the tab a `fullPage(QWidget*)` signal. The page connects to it and shows the widget in place of its content for as long as the widget lives. I prefer this to a modal dialog because the quotes page is a full screen with its own "Voltar", and it must also cover the closed-cash panel. Tying the lifetime to `destroyed` keeps the protocol to one rule: when the page is deleted, the content is built again. `read()` rebuilds it from the sale and a fresh cash read.

While the full page is up, the rest of `PdvSalePage` must leave the content alone. The `changed` handler, `apply()` and the cash-error callback each replace `_shown`, so each returns early when `_over` is set. `apply` still records `_cashOpen`. `_over` is a QPointer so it clears itself. In `showOver` I null `_screen` before `show(page)` because `show` replaces the old screen. In the destroyed handler I clear `_shown` if it is the page, to avoid a dangling pointer, then call `read()`. There is one trap. If `PdvSalePage` is destroyed first, its children, including the page, die with it, and the destroyed lambda would call `read()` on a half-destroyed object. The destructor therefore disconnects `_over` from `this` first.

On the tab side, I only open when `_context.shown()`. I create the page with the operator and `can("sales.create")`. In `onFinished` I `deleteLater` the page through a QPointer and apply the result only if the tab still exists and is shown. After emitting, a page that still has no parent was not taken by anyone, because the tab's page is gone, so I delete it rather than leak it.

For the save, the completion dialog from `PdvQuoteCompletion::show` receives `done` and calls it when it closes, so finishing now happens after the operator's choice. If building the dialog throws or returns null, the quote is still saved. In that case I show `pdvError` with "Orçamento salvo; não foi possível abrir as opções" and the reason, or "Erro desconhecido", and pass `done` to it so the flow still ends.

The tests need to change where saving is followed by further steps. A `closeCompletion` helper waits for the "Orçamento salvo com sucesso" dialog and rejects it. The edit test should go through the real path: click `savedQuotesButton`, find the visible `PdvQuotesPage` with one local quote and not busy, check `maySell()`, and press Edit. The cart and `editingQuoteId` should then come back. With no open cash, "Orçamentos" should replace the closed-cash panel, and the page's "Voltar" should bring the panel back. That last check pins down the rebuild-on-destroy behaviour.